The trace parsing and replay source does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces noise in this file and mixes layout churn into unrelated edits. The file should be brought into line with what the formatter produces, with no change at all in behaviour. The messages, the parsing results and the replay output must stay exactly as they are, so that later edits show only real changes.

Today the file parses trace lines into TraceOp records and replays them. The parsing goes through ParseObjDirective for "@obj" lines and ParseCall for export calls. ReplayTrace then feeds each op's words to CallWords and compares the results with the recorded values. The logic is fine. The problem is layout. The ParseObjDirective signature splits its parameters at a different point than the formatter would. The argument-count error message in ParseCall runs one concatenation past where the formatter breaks. The nested conditional in ReadTrace is indented by hand. The CallWords call and the final summary fprintf are also wrapped in a style the formatter rejects.

The cause is probably that these lines were written or adjusted by hand before the formatter settings were settled. I'd rather run the formatter over the file and accept its output than tweak each line by eye. That keeps the file stable under future formatter runs. The same formatting pass goes over the other sources at the same time, which is why short one-line functions and aligned trailing comments elsewhere get reshaped too. The layout edits here should stay free of any logic change, so the history stays readable.

The edge cases are about keeping semantics identical under rewrapping. The summary format string is split into adjacent string literals, so the printed text must come out byte-for-byte the same. I'll check that the break falls between literals, not inside a format specifier. The unknown-directive branch in ReadTrace uses a comma expression that assigns to why and then yields false. Its surrounding parentheses must survive the re-indent, or the conditional would parse differently. The error message in ParseCall must keep the "argument, got" and "arguments, got" wording and the count that follows it.

No new test is needed for pure layout. What I want to pin down is that the existing trace replay tests still pass unchanged. These cover the parse error text, the @obj handling and the "replayed ... differ" summary with its exit status of 3 on differences. Running the formatter in check mode over this file should then report nothing.